Channels with SSG-EG enabled on any operator are rendered cycle by cycle through the general, slow path for the whole run. They should get the same fast steady-state rendering as other channels, so that songs using SSG-EG do not cost much more CPU, and output must stay identical.

Today RenderRun scans the operators and sets `general` to the whole run length as soon as any of them has ssgEnabled. An SSG-EG channel therefore never reaches RunPlain, the path that keeps phases, outputs and attenuations in locals. Only a pending key edge truly needs the general cycle, and it needs just the first one. I will drop the SSG check from RenderRun and add a third template flag to RunPlain, `withSsg`. RunSpan will compute that flag from the operators. An operator in the loop then leaves its locals for UpdateEnvelopeGeneratorAt, which has to become public, at SSG-EG boundaries too, not only when its envelope steps.

The inverted level must also be read the same way in both paths, so I will pull it out of ComputeOutputWith into AudibleLevel. When `withSsg` is on I will pass `withAm` as true rather than add a fourth instantiation. A test should render SSG-EG patches across the repeat, hold, alternate and invert boundaries and through key-off, including a key edge at the start of a run. The samples should match the general path exactly.